The SHA-256 helper is in the archive module, yet hashing isn't specific to the archive. Other parts of the program are likely to want content hashes too. Move the hash into the shared platform layer so any module can use it without depending on the archive. Hashes must stay identical.

Today the measurement archive includes "archive/sha256.h". It calls Sha256Hex on a report's bytes in AddOne to find an already-known file by its sha256 column. It calls Sha256File in Check to flag entries whose stored digest no longer matches the file on disk. The code is generic: it has one-shot and incremental hashing and no archive knowledge. So the archive namespace is the wrong home for it. I'm moving it into platform, next to app_folders, under the platform namespace, and not copying it elsewhere, which would leave two implementations to keep in step.

In this file, the include switches to "platform/sha256.h". The two call sites qualify as platform::Sha256Hex and platform::Sha256File. The file-read failure and mismatch paths still report "changed". The archive test and the moved published-vector test switch to the new header and namespace. The vector test still feeds each message whole and in uneven pieces across block boundaries, so it pins down that digests are unchanged. The build files probably need the source moved to the platform library.